When the checkers window opens, it reads the settings and later writes back every value it read, the first-start defaults among them. If a second copy of the game stores a value in between, that value is lost. Opening the window should write only what the file lacks or holds out of range, and it should never overwrite another copy's values. A file kept locked or busy by another copy should be reported to the player for what it is.

Today Form_Load calls LoadCheckersSettings and sets every option. It then asks CheckersSettingsStored whether the file already holds the exact text, and if not it calls save(true). That goes through SaveCheckersSettings, which writes all thirteen values in a separate step. The read and the write are two steps, so anything another copy writes between them is overwritten with what this window read. SaveChangedCheckersSettings has the same gap between reading and writing, and it returns only a bool, so the player cannot be told why a save failed.

My plan is to do the read and the completion together inside platform::updateMachineValues. I read from the locked map, set each value back from SettingsToValues, and a file that already holds everything is probably left unwritten. The SaveResult comes back through the `saved` parameter. If the file cannot be changed, the settings are only read, so the function still returns usable values. SaveChangedCheckersSettings also goes through updateMachineValues and returns a SaveResult. It still returns Saved without touching the file when nothing differs. CheckersSettingsStored and the everyValue path of save() go away. The failure message moves into a shared tellSaveFailure that uses whyNotSaved. Tests should check three things. The first completion writes once and a second writes nothing. A stored name is kept while a depth stored as loose text is normalised. A file locked by another copy is read but not written.